The game logic and the forms currently share loose namespaces. Game state and rules sit in a namespace called `Pulzan`, and each form (`frmPulzan`, `frmOptions`, `frmSplash`) sits in its own top-level namespace. The form code pulls all of `Pulzan` in with a using-directive. That makes it hard to tell which layer a call belongs to, and it is easy to collide with the form names. The code should be regrouped into clear layers for game logic, UI and storage, with references qualified accordingly. The play tests should keep exercising the same behaviour under the new names.

Today the play tests reach the game state through `Pulzan::` and bring `Game` in with `using Pulzan::Game`. That covers flags such as `NewPieceDue`, `Dropping`, `DropStartRow`, `Paused`, `PlaySounds` and `ResetModule`. They drive the UI through bare `frmPulzan::mnuNewGame_Click`, `frmPulzan::Click` and `frmPulzan::Form_KeyDown`. The form source opens `namespace frmPulzan` and then writes `using namespace Pulzan`. Inside it, `Game`, `MoveDown`, `RotatePiece`, `LoadHighScores` and the rest appear unqualified, so nothing in the text says which layer owns them.

The fix I'm going with is to put the game rules and state under `game`, the forms under `ui`, and high-score persistence under `store`. The form file then opens `ui::frmPulzan` and drops the using-directive. Every rule call becomes `game::MoveLeft()` and similar, and the score load becomes `store::LoadHighScores()`. A cheaper route would be to rename `Pulzan` to `game` and keep the blanket using-directive. I'm not taking it, because that only moves the ambiguity somewhere else. Explicit qualification in the form code is the whole point, and it makes each dependency from UI to game visible at the call site.

The tests follow the rename mechanically. In this play test file the using-declaration becomes `using game::Game`, and I move it above `using host::MenuItem` to keep the declarations tidy. Every `Pulzan::` flag access becomes `game::`, and every form entry point gets the `ui::` prefix. The other play test and the options test need the same treatment. That includes `Pulzan::GameState` becoming `game::GameState`, and the splash and options handlers moving under `ui::frmSplash` and `ui::frmOptions`. The options test writes `game::Game.GameRunning` fully qualified, which is fine alongside the using-declaration elsewhere.

Some edge cases need care. A test that assigns `game::PlaySounds = true` or `game::StartingLevel` has to touch the same object the forms read. If a stale `Pulzan` definition lingered anywhere, tests could set one copy while the code read another. So the old namespace has to vanish completely rather than be aliased halfway. Probably every translation unit that defines or declares these globals still needs a look, including the draw and high-score dialog headers the form includes. The form file includes `ui/draw_board.h` and `ui/high_score_dialog.h`, which suggests a `ui` directory already exists. Their declarations may need to move into `ui` too.

Nothing about behaviour should change. Form_Load still sets `CurPiece`, `PieceX` and `PieceY` to 5 and calls the four moves with `PieceState` still 0, so they find nothing to act on. Form_KeyDown still gates on `GameRunning != 0 && !NewPieceDue && !Paused`. The down key still sets `Dropping` and records the first press only when `DropStartRow == 0`.

The tests keep pinning the existing behaviour rather than gaining new assertions. They check the spawn/fall/land ordering and the end-of-game sequence: music off, then the message, then the scores. They check that the drop bonus equals 18 minus the pressed row and that `Dropping` and `DropStartRow` are cleared afterwards. They also cover the score past the old 32-bit limit, pause longer than the wait, the pause caption surviving an end while paused, the midnight wrap, and music every 150 seconds of a long pause. If all of these pass unchanged under the qualified names, the regrouping is purely structural, which is what I want.